The include ordering and comment alignment in the GUI-thread dispatch source break the project's formatting rules. The system headers for the eventfd wakeup sit among the C++ standard headers, and one trailing comment is off by a column. The file should pass the formatter check cleanly.

Right now the file includes the C system headers sys/eventfd.h and unistd.h at the bottom of the standard-library block, after mutex, instead of in their own group. The trailing comment on g_wakeFd is also padded one space further than the comment on g_queue above it, so the two don't line up. Neither affects behaviour; it is purely style drift, probably what clang-format with the project's include categories would flag.

I'll move the two system headers into their own block directly after the file's own header, placed before the Qt includes and separated by a blank line. That is the usual ordering: own header, C system headers, then the rest. I'll also pull the g_wakeFd comment back by one column so it aligns with the one above. Include order could matter if a header depended on something included earlier, but eventfd.h and unistd.h stand alone, so reordering them should be harmless. No functional test is needed. A build plus a clean formatter run is enough to confirm the change.